Several places in the payables code keep their own copies of the same small helpers. The check printer has a private test for whether a vendor has a second name line, and the check listing and check stubs format MMDD dates through a helper that lives with the invoice date-entry code. Consolidate these so that every report and the check printer share one definition of each. The printed output must stay exactly the same.

The check printer in this file has a file-local has_second_name, which compares VendorRecord::name_2 against 31 spaces. It uses that test twice in check_body: once to decide whether to print name_2, and once to decide whether to print a filler blank line so the check body keeps its fixed height. The stub formats each group's date with slashed_date, which comes from invoice_dates.h. That header belongs to date entry, not printing. Meanwhile the check listing is moving onto a shared report-page helper, and that header is where the report-side slash_date now lives. I am switching this file to include payables/report_pages.h and calling slash_date there. I am also dropping the local predicate in favour of v.has_name_2() on the vendor record, so the "blank second name" rule is defined in one place instead of being re-derived per report.

The risky parts are subtle behaviour differences. has_name_2() has to treat a name_2 of all spaces as absent in the same way the old comparison against 31 spaces did. It is worth checking how it handles a name that sorts below spaces, because the old test was a strict greater-than. slash_date has to pad a short date to four characters and print MM/DD exactly as slashed_date did. The golden check-print tests should cover a vendor with and without a second name and a stub with a short or blank date, so the fixed 9-line and 15-line layouts stay byte-identical.